The --settings-dialog option opens the document's settings dialog only after the analysis has run, so whatever a person picks there changes nothing in that run's results, table or saved documents file. That is not how the "Settings..." menu command behaves. The dialog should open before the analysis, as the menu's does. After OK, the analysis, the table and the save use what OK left. After Cancel, everything stays as it was. The usage text should describe this, and a test should check it end to end.

Today Run calls host::RunMenuCommand with "Ondara|Settings..." near the end, after the analysis and the channel calculation have finished. If that call fails it prints "the settings dialog could not be opened" and sets status to 1. Because the dialog comes last, nothing chosen in it reaches the output, so the option is little more than a look at the dialog. The fault is only the timing.

There is already a way to drive the settings dialog before the analysis: --settings with a script, where "-" stands for a person doing it by hand. So I will not move the RunMenuCommand call earlier in Run and apply its result myself. Instead, ParseArguments will make --settings-dialog set settingsScript to L"-" when no script is given. If a script is given too, it is kept and plays on the same dialog. I then drop the late RunMenuCommand block and its error message. Whatever the script path reports when the dialog fails is probably enough, but I still need to check that. The usage text needs to say that the dialog comes first, acts like --settings -, and that OK's values, or the unchanged ones after Cancel, feed the analysis, the table and the save.

A test has to watch the host while it is still running. The test support therefore needs a started-host helper that waits for the dialog's top-level window by caption and reports unread output. The test should check that nothing has been printed while the dialog is open. It should then confirm that OK's changes show up in the output, and that Cancel leaves the output as a plain run would produce it.